The ID3v2 fuzz target only checks that a tag of any content is read without hanging, and that a damaged tag gives no fields. The strip action can now leave a slim, texts-only form of the ID3v2 tag in place of the full one, and the fuzzer never exercises that. It should: whenever a slim form is made from an undamaged tag, the result must read back as a present, undamaged ID3v2 tag with no pictures and the same title.

Today the fuzzer builds a file from the input: a well-formed ID3v2 header, a body, and then a frame of audio. It runs it through TAudioInfo's stream analysis and decodes every text field. Nothing checks the slim rewrite, even though it now sits in the strip path for files whose ID3v1 tag cannot hold everything. If the rewrite produces bytes that TagLib then reads as damaged, or that still carry a picture, the user loses data without any warning. So I pass SlimID3v2 exactly the tag bytes, the 10-byte header plus body. I use the first 10 + body bytes of the file, not the whole file, so the audio frame is never part of its input.

I expect the result to give either bytes or a refusal, never both and never neither, and I check that for every input, damaged or not. A damaged source could legitimately come out differently, so I only compare contents when the source read as undamaged and the slim bytes are non-empty. For those, I append the same 4-byte frame header, put the result back into a TMemoryStream, and analyze it again. I then assert that the tag is present, not damaged, has Pictures == 0, and has a Title whose Text matches the original. I compare the title rather than every field, because the title is what the slim form exists to keep. I also update the file's header comment to state the new property.